When two waypoints sit at the same place, the moving map draws one ring over another and their numbers print on top of each other, so neither can be read. The map should show one ring there, labelled with both numbers (for example "3,7"), and the TO waypoint should still be clearly marked.

Today DrawWaypoints draws a ring and a number for each waypoint separately. A route that returns to a point, or repeats one, gets stacked rings and overprinted labels. I will group waypoints by place and draw one ring per place, labelled with all its numbers joined by commas. If one of them is TO, the place gets the filled disc in the wider ring. The new ShowTextPieces probably lets the TO number take its own colour inside the shared label. I also want DrawLegs to be explicit about where the active leg begins. It should start at the waypoint before TO, or at the aircraft when TO is the first waypoint. I plan to name that ActiveLegStart rather than compute it inline, so the picture tests can check it directly.

This header should cover only what sits on top of the graticule. So DrawGraticule moves out to its own place, and every file that includes this header for it needs a look. Tests should check the merged label, the ring drawn once, and the TO disc when TO shares its place. The active-leg cases should cover both a previous waypoint and the aircraft as the start.